There is currently no way to edit an existing marker's name, key or position, which users need to be able to do. The prompter abstraction should offer a marker question, with the position typed in the project's time format and the comment left as it is. Cancelling should change nothing. Scripted tests should be able to answer and record that question the same way they already do for tracks and export options.

The Prompter interface asks questions for messages, text, files, export options and track settings. ScriptedPrompter keeps a queue of answers in a variant and records each question with a Kind and a title, and take<T> matches the next queued answer by type. Nothing in it asks about a marker, so marker editing can't go through the prompter or be driven from tests. I'm adding a pure virtual choose_marker that takes the initial Marker and a TimeFormat, so that the dialog can show and parse the position in the user's format. The Qt side gets a MarkerDialog that returns nullopt on cancel, like choose_track.

The scripted side follows the existing pattern. It gets a new marker Kind, a MarkerAnswer holding an optional Marker in the Answer variant, answer_marker, and a question recorded as "Marker " plus the initial name. An empty name gives just "Marker ". A test should check that a queued marker comes back, that a queued nullopt cancels, and what title is recorded.